The table window always starts at a small fixed size in the corner. Reset Screen Location puts it back there too. On a large screen this wastes most of the space. A first start should open large and centred on the screen's work area, and a later start should reopen where the window was left. Reset Screen Location should bring back the large, centred first-start placement.

Right now the window test TheBoardPanelAlwaysFitsAndResetRestoresTheDefaultPlace checks two things. It checks that the board panel fits in a 300 by 200 window. It also checks that ResetScreenLocation1 resizes the table to 775 by 580 and moves it to 3, 3. That fixed corner placement is exactly what I'm replacing. The reset will now follow the same first-start placement: centred on the work area and at least 80 % of it in each dimension. The old exact size and position can no longer hold, so I cut that half out of the test and keep only the panel-fit check, renamed to TheBoardPanelAlwaysFits.

I'm not dropping the coverage. It moves into the prefs tests, which already set up files for the saved settings. The new test checks these points:
- A fresh start opens large and centred, compared on the frame geometry with a few pixels of tolerance.
- TableSizeFit is checked.
- Closing writes the width, and the next start restores the exact geometry.
- Reset brings back the first-start placement.